When the viewer's web engine runs with its sandbox switch set, that switch should not leak into programs the viewer starts, and the engine must still keep loading pages once the switch is gone. The browser end-to-end test today runs the browser without the switch, so nothing checks this. It should run with the switch set and confirm both outcomes.

Right now the browser test starts the app with plain arguments: E2E_APP, "browser" and the two page addresses. It checks that first.html completes with two links, that the link lines are correct, that second.html loads, that "back 1" is reported, and that first.html completes again before "done". QTWEBENGINE_DISABLE_SANDBOX is never set, so the test never covers the case where the engine reads the switch and the program then drops it from its environment. I want to start the child through env with QTWEBENGINE_DISABLE_SANDBOX=1. That sets the switch for this one run without touching the test process's own environment.

The test can't look into the child's environment. So the test browser form in the test forms reports it: after the third load it says "sandbox switch set" or "sandbox switch gone", depending on getenv. The test then expects "gone" just before "done". Because the check comes after three full loads, it also shows the engine kept loading pages after the variable was removed. A comment above the test should explain why it runs with the switch set. Whether the viewer itself removes the variable as root still needs a look in the platform code.